When the host drives a mixer plug-in, it has only the synthetic performer to use as a test input. A mixer needs two inputs that look different from each other. Without that, a mixer that swaps or drops an input can look correct. We need a second built-in synthetic picture that can be offered as an input source.

Right now this file has a synthetic source that renders the performer at a fixed width and height. It also has a still-image source and sources for folders and video, all behind InputSource and created by factory functions. RenderSession is moving toward driving mixers with a list of inputs, so the host will need a second picture to feed. The drawing itself lives in RenderSyntheticBackdrop. That function makes opaque, moving colour bands at out's size, unlike the performer in every channel. I only need a source that sets out's width and height, calls the renderer with the frame's seconds, and returns true.

I'll copy the shape of the existing synthetic source rather than parametrise it with a mode flag, which keeps each class trivial. The new class goes in the anonymous namespace, with a public factory declared next to MakeSyntheticSource. Describe() should name it plainly as "synthetic backdrop" so messages tell the two inputs apart. A test should check that the frames come out at the requested size, fully opaque, and different from the performer's frames.